The diff tool keeps its own copies of things the engine's formats already define: the word-node base, the link-line record, file reading and listing-name parsing. These copies can drift from what the engine does. The tool should use the engine's shared definitions directly, so every tool reads runs the same way the engine does.

In this file, resolve_node turns a parenthesised word into a node number using engram_model::kWordBase plus the word's index plus one. match_line compares a pattern's type against LinkLine's own type field. Meanwhile run_view copies each tarnix::Line field by field into a LinkLine, and it has its own read_whole built on open and fstat. LinkLine will probably become the engine's tarnix::Line, so storing s.line(j) directly works. Once that happens, the field is typea, and match_line has to compare against l.typea. The word base is then taken from tarnix::kWordBase, so the parser and the engine can't disagree on where words start.

Everything else in this file stays as it is. The other callers need the same switch: node_in_words, the test constants, and the file reads that move to tarnix::read_file. Nothing of the old engram_model word base should stay in use. The tests should pin down that a pattern naming (sky) resolves to tarnix::kWordBase + 1. They should also check that a type in a pattern still filters lines by typea.